The shared test helper that builds raw IPv4 packets takes a struct named as if it were a "spec" for a packet. It is really a plain bag of header field values (addresses, protocol, lengths, ports, fragment offset, captured byte count) with defaults, and the current name makes readers expect something more formal. I want that struct renamed to a name that says it holds IPv4 header fields, with every test that uses it updated to match. Test behaviour must stay exactly the same. This is purely a readability fix so the packet tests read naturally.

Today the packet classification tests build their inputs through test::BuildIpv4, which takes a test::Ipv4Spec. Each Case in kCases carries a member called spec, the With helper takes a function pointer that edits an Ipv4Spec and returns it, and the tests hand c.spec to BuildIpv4 before calling ClassifyPacket or PacketCounter::Count. The duplicate identification test builds a local Ipv4Spec named spec and sets protocol, identification and totalLength on it. Later checks read c.spec.src and c.spec.dst back to build the expected wide strings for strSrcIp and strDstIp.

The problem is only the name. The struct is a set of defaulted header values that a test overrides one or two at a time: src, dst, protocol, totalLength, ihlWords, srcPort, dstPort, fragmentOffset, identification, captured. "Spec" suggests a schema or a formal description, and that does not fit. I am renaming the type to Ipv4Fields, renaming the Case member and the local variables from spec to fields, and changing the lambda parameter types in every With call. The one-letter lambda parameter s stays as it is.

I considered keeping a using alias from the old name to the new one so that callers could move across gradually. I am not doing that. Leaving two names for one helper type would defeat the point of the rename. The set of users is small, all of them are tests, and they can all change at once. The same goes for the other test files. A framing test has a Framed helper that prepends a header to test::BuildIpv4(test::Ipv4Spec{}). The socket monitor test has a Feed method taking a const test::Ipv4Spec& and builds up, down and lan values from that type. Both move to the new name, and Feed's parameter becomes fields. The header that declares the struct and BuildIpv4 also has to change. I still need to look for any other users I haven't thought of and make sure none are left on the old name.

The rename changes line lengths, so several kCases initializers need rewrapping. "Ipv4Fields" is two characters longer, which pushes some entries past the formatter's column limit. I need to be careful with the rewrapped entries: "neither end ours", "non-first fragment" and "ports cut off". The aggregate order is name, fields, wire, kind, upload, then the protocol-like int, srcPort, dstPort and length. Each entry's values, such as 1500, PacketClass::Counted, true, -1, 0, 0, 1500, must stay the same and in the same order after rewrapping, even where the ports and length spill onto a new line.

Behaviour must not move at all. No field defaults, no wire lengths and no expected verdicts change. The test that flips bytes[0] to 0x65 for version 6 and uses an empty MonitoredAddress still starts from a default-built packet. The counter test still loops over kCases in the same way.

Because this is a pure rename, no new test is needed. The existing tests already pin down the behaviour: ClassifiesEachCase, OtherIpVersionAndMissingAddress, the counter totals test, DuplicateIdentificationIsFlaggedButStillCounted, and the socket monitor and framing tests. The check is that everything compiles with no remaining reference to the old type name and that these tests still pass with their expectations untouched.